Two scanner-choice situations go wrong today. If SANE fails to start when the user opens the scanner list, nothing says why. The user just gets no list, and it is unclear whether the next attempt will try again. Also, a USB scanner that is switched off and on again returns under a different SANE name, because the name contains its bus address. After that, scanning no longer finds it unless the user chooses it again or restarts the program. The user should get a plain message when SANE cannot start, with the next choice retrying. After one failed scan, the next scan should find the scanner under its new name.

Today the source manager starts SANE through a free function that refuses when a scan job was abandoned and otherwise calls sane_init. On failure it throws TWCC_BUMMER. RestartSane has the same refusal, then calls sane_exit and starts again. Nothing records whether SANE is actually running, and a failed start is not reported to the user. The other half of the work replaces this with a member StartSane that tracks FSaneRunning. It also makes ReadDevices require a running SANE and adds a manager message, built from SaneNotStartedText, for when the list cannot be read. My part in this test file is to pin both behaviours down.

For the first test I open the selection once and cancel it (answer -1), so the manager is open and SANE has started normally. Then I arm FailNextInit from the fault helpers, which is why this file now needs SaneFaults.h. I also register ReadManagerMessage to capture the message box text. The second SelectDevice must return false, and the captured text must begin with the sentence saying SANE cannot start and the list could not be read. I use startsWith because the full text goes on to point at dll.conf, and I don't want the test tied to that advice. The manager must still be open afterwards. A third selection that picks row 1 must then succeed with "test:1", which proves the next choice starts SANE again rather than staying broken.

The second test needs a scanner whose name changes. The test backend's names can be rewritten through dll.aliases in the backend's directory, so I add a small local helper that writes that file. The first run aliases test:0 to scanner-5 and hides test:1, so the list holds exactly one entry starting with "scanner-5". One scan succeeds. Then I make the next "resolution" get-value call fail with an I/O error to stand in for the switched-off scanner, and that transfer must fail with 転送中にエラー発生. I rewrite the alias to scanner-6. SANE probably reads dll.aliases only at sane_init, so the next scan only sees the new name if SANE really is restarted between scans. That restart is exactly the behaviour I want to force.

For the last scan I show the UI and click btnScan in the ScanDialog. I record the dialog's window title, which must be "scanner-6", and check the frame size of 157 by 196. The helper opens dll.aliases write-only, which truncates, so the second write replaces the first mapping entirely. Keeping test:1 hidden both times means a single listed device, so the source cannot be matched to some other scanner by accident.

Other files must provide ReadManagerMessage in the test utilities (reading and accepting the "SourceManagerMessage" box) and FailNextInit in the fault helpers. The source manager and scan job also need the restart and rediscovery logic, which I still need to check against these expectations once built.